The test sources no longer build together when several of them end up in one translation unit, for example in a combined or unity build. Each file defines its own helpers in an anonymous namespace, and some of them use the same short, generic names: a pi constant, colour constants, and a one-letter conversion from long double to double. Once the files are merged, these definitions collide and the build fails. Each test file's helpers should have names that do not clash with the others. What the tests check and how they check it should stay exactly the same.

Right now the numerics test file defines two helpers in an anonymous namespace. One is `kPi`, a long double pi taken from `std::numbers::pi_v<long double>`. The other is `D(long double)`, which casts to double so the values can go to `EXPECT_NEAR`. The parameter-curve test file also defines `kPi` in its own anonymous namespace, along with `kRot` and `kWeiss`. Anonymous namespaces only keep names apart between translation units. When two of these sources are compiled as one unit, the two `kPi` definitions redefine each other, and any other file that also uses `kRot`, `kWeiss` or a function named `D` probably collides the same way.

The cause is that the helper names are short and generic. `D` is a single capital letter, which is also the sort of name a macro or template parameter might use. `kPi` is the obvious name in every file that needs pi. I could wrap each file's helpers in a named namespace, or tell the build to compile the test files separately. I'd rather not touch the build setup, though. Renaming the helpers so each one is distinct is the smallest fix that holds up, and it keeps the anonymous namespace and how the tests read.

For this file I'll rename `kPi` to `kPiL`, which also says it is the long double variant, and `D` to `Dbl`. In the curve file the names are `kKurvenRot`, `kKurvenWeiss` and `kPiKurve`, so it is clear which file each one belongs to. The value and type of each constant stay the same: still `std::numbers::pi_v<long double>`, and the colours stay 0x0000FF and 0xFFFFFF. `Dbl` does the same `static_cast<double>` that `D` did, so no tolerance or expected value changes.

Every use has to follow the rename. `D` is used everywhere: derivatives, tangents, curvature, the integral cases, trapezoid sums, Romberg, arc length, the min/max search, Newton, and the test that passes the family value through. `kPi` shows up in the `sin(x)` integral over [0, pi], the tangent to the circle at pi/4, and the `sin(x)` min/max sample points. One place needs care: the arc-length case with swapped bounds uses `-D(exakt)`, which becomes `-Dbl(exakt)`, so the sign stays on the outside. A few lines grow past the line limit once `Dbl` and `kPiL` are longer. The `Tangente_Kurve_berechnen` call and the `Integral_Gauss_Kronrod` expectation in the family-value test get wrapped. Some aligned initializer rows, such as the `faelle` table in the integral test, need their spacing adjusted. In the curve file, the fixture's `Bild_leeren`, `Parameterkurve_zeichnen` and `Polarkurve_zeichnen` calls and the pixel comparisons all switch to the new colour names.

Edge cases are mostly about making sure nothing is left behind. A single forgotten `D(` or `kPi` would still build when the files are compiled separately, if some other header happened to supply that name, and then fail only in the merged build. So I'll search each file for the old identifiers once I'm done. I should also check whether other test files define `kRot`, `kWeiss`, `kPi` or `D` in their own anonymous namespaces, since they would collide in the same way. That still needs a look.

No new test is needed, because behaviour stays the same. What should hold is that every existing expectation passes unchanged with the same tolerances, both when each file is compiled on its own and when the test sources are combined into one unit. The combined build succeeding is the real check that the names no longer clash.